The suite for the guessing window's round-independent building blocks checks more than it should. Alongside anchoring, the colour key, the digital font and the menu, it pins the F1/F2 word-size stepping, an extra colour-key case for images with no key colour, and a long scenario about the quality check mark. A window display test also freezes the whole designed look: caption, label texts, colours, positions, cursors, tab order and credits-scroller settings. These checks break on harmless edits and blur what the suite is for. Trim them so each test guards a clear, lasting behaviour.

Today this file opens by saying it covers anchoring, the word-size bounds, the colour key, the digital font and the menu. It includes round/word_size.h for one test, WordSize.StepsAreBounded. That test checks that steppedWordPoints moves 168 to 178 and back. It then presses up and down a thousand times and asserts that the values stay within maxWordPoints and minWordPoints, and it checks that 398 and 12 clamp to those ends. The colour-key group has two tests: an exact-maroon test and ImageWithoutKeyGivesEmptyRegion. The menu fixture has EntriesInOrderWithShortcuts and QualityMarkIsAlwaysOnExactlyOneEntry.

The word-size test is the odd one out. It is the only reason this file pulls in the word-size header. The bounds it checks are a small arithmetic clamp, not a widget building block. I am dropping it, its include and the mention in the header comment, so the comment lists only anchoring, colour key, digital font and menu. Whether that clamp is pinned elsewhere still needs a look before I lean on that. If nothing else covers it, that is a deliberate loss of coverage, not an accident.

ImageWithoutKeyGivesEmptyRegion fills an image with (255, 128, 255) and expects keyedPixels to return an empty region. KeysExactlyMaroonPixels already builds an image and compares the keyed region to an exact expected one. That includes near colours staying opaque, which is the more telling property. The empty-image case adds little on top of that, so I let it go. The exact-pixel test stays unchanged.

QualityMarkIsAlwaysOnExactlyOneEntry is the heaviest menu test. It asserts the initial aqNone mark and that N7 starts checked. It cycles checkQuality through a list that repeats aqLow, and it triggers N13 twice to show the entry does not toggle off. That mixes start-up state, the exclusivity of the mark and trigger behaviour in one scenario. It is tied to how the menu wires its action group at the moment. EntriesInOrderWithShortcuts still fixes the order of N12 to N15 and their texts. I keep that and remove the mark scenario.

In the window display tests, the same reasoning applies to DesignedLook. It pins the caption 猜词窗口, the four label texts with their exact colours, positions and heights, and the tooltips. It also pins pointing-hand cursors on five widgets, the button texts and default flags, and the focus chain from btn1 to btn2. Its last part covers the hidden Label5 and Label6 and a set of aft1 scroller settings down to font height and the first credits line. Any layout or cosmetic tweak breaks it, and a failure says nothing about behaviour. AboutBox stays and still checks that the credit text contains Velmarin. Removing DesignedLook also removes the file's only checks of the window title, tooltips and tab order. I accept that, since those are presentation details and not contracts.

No production code changes here. What remains should still pin clear behaviour. Anchoring should keep a control's anchors after a move by code. Colour keying should match exactly maroon pixels regardless of alpha. The digital font fixture stays. The menu should list its entries in order with their shortcuts and texts. After the trim, I should check that nothing else in the project still relies on the word-size header only through this file.